The host-block write benchmark's sizes assume blocks are packed below 1 MiB. Once the copier packs small blocks into 64 KiB pool blocks instead, 64 KiB blocks get pool blocks of their own and only 4 KiB is still packed. The benchmark should again cover both regimes, with more than one packed size and the smallest unpacked size, plus a baseline for comparison.

BM_WriteHostBlocks and its baseline take the host block size as their argument and run at 4 KiB, 64 KiB, 1 MiB and 4 MiB. The comment groups these as packed (4 KiB, 64 KiB) and own-block (1 MiB as the smallest, and 4 MiB). That grouping matches BlockCopier::kPackBytes being 1 MiB. I am lowering kPackBytes to 64 KiB. Then a 4 MiB write block spans only 64 pack blocks, and each pack block stays under glibc's 128 KiB mmap threshold, so it comes from the heap instead of fresh pages the kernel must zero. After that, 64 KiB is the smallest size that gets a block of its own, because the rule is "this size and larger". Only 4 KiB is still packed.

I want to keep the existing sizes so earlier numbers stay comparable. I also add 512 bytes so the packed side again has two points, one of them very small, where per-block overhead dominates. The comment has to regroup the sizes to match the new boundary, and both benchmarks need the same argument list so each point has a baseline. 512 divides 64 KiB evenly, but whether the benchmark's total write size is a multiple of 512 probably needs a look.